The analysis and processing stages take each audio block as three loose arguments: left pointer, right pointer and sample count. Mono material has no honest way to say it is mono. Callers either pass the same buffer twice or pick "the last channel", so each stage has to guess. I want every stage to take one stereo block value where mono means there is no right channel. The tests that drive the analyzer and loudness measurement directly should then pass mono as mono and stereo as stereo, and their results should not change.

In this test file, `analyzer.measure` and `loudness.process` are still called with separate left, right and count arguments. In the auto-trim hysteresis test, the output window is a single mono vector, and it goes to `loudness.process` as `out.data()` twice. That duplication only stands in for "mono". Once the stages take one block value, these calls have to build that value instead. For the mono output I want the right channel left empty (a null pointer), not repeated. The saturation test uses real two-channel buffers from `Songs::make`, so it just wraps the same pointers and count.

The risk is the mono case in the trim test. A stage that once summed two identical channels might weight a null-right block differently. The test reads `autoTrimDb` after `finishBlock`, and the loudness object is what feeds that. What the test drives is a single spike of known peak at index 100 in an otherwise silent buffer, so the window output peak should come out the same either way. Still, I need to check how the loudness stage handles a missing right channel: it should neither read through null nor double-count. The histogram helper elsewhere gets the same treatment, passing null when there is one channel instead of reusing channel 0, so the mono convention is shared.

Nothing else in these tests should move. The sample counts passed to `finishBlock` stay the same. The saturation test should still show `getSamplesSincePrepare` clamping at the int maximum and the noise floor dropping below 0.999 for quiet material. The trim test should still show trim moving only on steps larger than the hysteresis. Those assertions, unchanged, are what confirm the new block form and the null-right mono path behave as the old argument form did.